Every time a run starts, both block rings are zeroed in full before anything happens, which makes a long ring slow to set up and puts all of its memory to use at once. Only the capture ring needs its pages in place beforehand, because its producer is the device loop and must not wait. The play ring's producer can absorb a page fault. Starting a run should stop paying to zero the play ring. Playback must still never hear stale bytes, whether from an earlier run or from whatever a slot held before.

Today `BlockRing` keeps its slots in a `std::vector<unsigned char>`, and `Allocate` promises that every slot is zero. That means the whole ring is written on every allocation, even when the memory it already has is large enough and is kept. The cost is there for the play ring too, though its producer is the disk worker and not the device loop. I want zeroing to become something the caller asks for. Allocate gets a `touch` argument, and only the capture ring's caller passes true.

A vector value-initializes whatever it grows into, so it cannot give me untouched memory. I'll hold the memory as a mapping of its own instead: a `unique_ptr` with a deleter, `RingMemoryUnmap`, that carries the byte count and gives the mapping back whole. A `capacity_` field decides whether the existing memory can be kept, and a small `Ready` helper sets the slot count and size and empties the ring. The edge to watch is a kept mapping with `touch` set: it still has to be zeroed, since it may hold an earlier run's bytes.

Once the play ring can hold leftovers, its producer has to write every byte the consumer reads, and I'll state that in the header. The disk worker's `rowsToClear` has previously been filled only for outputs that mixing writes in place. It now has to cover every row no track fills. I'll also bound reads with a `lastPosition` for play-only runs and exports, so that blocks past the end are silence rather than file frames. What the worker writes as silence around a file still needs a look. A test should allocate the play ring, fill it with garbage, run it again, and check that every played row is either the track's frames or silence. It should also check that the capture ring comes back zeroed when `touch` is set, including when its memory is kept.